The table-driven tests for mouse selection and control handling have grown long, repetitive row tables. The tables should be compacted so the cases read more densely and consistently, without changing what any test checks and without breaking the formatter.

In the MouseDrag SelectionRecords test, the rows table lists one brace-initialized row per line, ending in a trailing comma and a lone closing brace. With the trailing comma, clang-format lays the elements out in aligned columns, here one element per line. I want the table to open right after the declaration, so I am dropping the trailing comma and joining the closing brace to the last row. The formatter then aligns the continuation rows under the first row. The per-row comments about ties, records without names, overflow and records past the buffer's end all stay, and so do the values. The two loop assertions on nearestHit and allHits stay the same, so the coverage does not change.

The control test files get the same treatment. They also use a short alias G for GuiSettings, and clang-format off guards where rows are packed several per line. Here I do not need a guard, because the formatter's own layout is acceptable. I should check that the test still builds and passes unchanged.